The geometry that FitToScreen gives a window (clamped to the screen's free area, centred or kept near a requested point) can only be checked by showing a real window on a real screen. I want that sizing and placement arithmetic checkable in tests on its own, for given screens, frames and sizes, without a display.

Today FitToScreen does everything in one body. It reads FreeArea and WindowFrame from the window and works out the room left inside the frame. It takes the least size as 1×1 when a point is given, or else as minimumSizeHint expanded to 1×1. It expands the wanted size to that least size and bounds it to the room. Then it centres the window, or clamps the point so the client rectangle stays inside, and calls setGeometry. None of that arithmetic can be reached without a live QWidget and screen.

I'll pull the rectangle computation into a free function, declared in the header beside FitToScreen, that takes the free area, frame, wanted size, least size and optional point and returns a QRect. FitToScreen then only gathers those inputs from the window and applies the result. I'll pass least in from minimumSizeHint rather than computing it inside, so a test can supply any value. The function ignores least when a point is given and floors it at 1×1 otherwise, matching the current rule. The header needs QRect included.

Tests should pin down a few cases. A wanted size larger than the room is bounded to it. A centred window is never smaller than least unless least exceeds the room. A point near an edge is clamped so the rectangle stays within free minus frame. The layout tests can also cover more pages of the forms.